The Families tab in the main window is still an empty placeholder. All it shows is a grey "not yet" notice, the same as the search tab. Breeders need it to work like the other tabs. On showing, it should open on the selected breed's family. It should offer a window that lists the families, and a cleaning action that removes unused family numbers and ends with a summary. The tab also has to follow the language switch like the rest of the application. Without this, families cannot be reviewed or tidied from the program at all.

Today TForm1 builds `_families` with `addPage("_families")`, the same generic builder as `_seek`. The constructor then loops over both pages and puts a centred grey NotYetLabel on each. `PageControl1Change` only acts on the pedigree page and, separately, the multimedia page. Switching to Families does nothing. `ApplyLanguage` and `CreateForms` know nothing about families either.

I will follow the pattern that the sources and multimedia pages already use. The form keeps a typed pointer, `familiesPage`, declared in the header beside the other page pointers. `_families` points to that page, and it is added to `PageControl1` with an empty title that `ApplyLanguage` fills. I could keep the generic page and bolt widgets onto it, but the page needs its own state and its own language handling, so a real page class is cleaner.

Besides creating the page, I have to do several things. Drop `_families` from the NotYetLabel loop so it no longer carries the placeholder notice, while `_seek` keeps it. Call `familiesPage->applyLanguage()` next to the other pages. Call `familiesPage->bindData()` in `CreateForms` after the data module is ready, alongside the other pages. In `PageControl1Change`, run `familiesPage->_familiesShow()` through `guarded` when the page becomes current, so an exception while loading the breed's family is handled like the multimedia case instead of escaping the tab switch. That branch is an else-if after the pedigree check, which is fine because a page can only be one of them. The family list window is a separate form, `Form7`. It is created in `CreateForms` and relanguaged with an `if (Form7)` guard, like `Form6` and `Form9`, because `ApplyLanguage` may run before `CreateForms`.

To check this, the screenshot driver can switch to `_families`, click BitBtn36, and capture the visible "Form7" window. A benchmark should run the tab show, fill the list, and run the cleaning through to its summary on a copy of a database. It compares the cleaning against a single SQLite delete on another copy, which checks that both remove the same families. It should also record the longest gap between repaints during cleaning, so the counters visibly keep moving.